Several VXI-11 server tests start a blocking call on a second thread and then act at once: they release a lock, close a link, send an abort or stop the network. Nothing makes sure the other call is actually waiting inside the server when that happens. So a test can pass without ever exercising the wake-up path it is named for, and the abort test hides the race by sending aborts repeatedly. The tests should prove that a call blocked in the server is woken, and they should say plainly when that state was never reached.

Today LocksAcrossLinks starts `other->Lock(20000)` on a thread and unlocks the holder straight away. It later starts a write that has to wait for a lock and closes `other` straight away. If the unlock or close lands before the second thread reaches the server's wait, the call never waits. The test still passes, but it has tested nothing about waking a waiter. AbortEndsAWaitingRead copes with the same race differently: it calls `client->Abort()` every 20 ms until the read ends. That passes no matter when the read started waiting, and it never shows that a single abort wakes a read that is already blocked.

The cause is that a test has no way to see whether a call is blocked. The server's wait loops in AwaitAccess and AwaitOutput sit on `m_changed.wait_until` under `m_mutex`. I'll count the waiters there: raise a counter just before the wait, lower it just after, and expose it through a const `WaitingCalls()` that reads it under the same mutex. Sleeping before acting would be slower and still not prove anything. Polling the client side can't see server state. The counter is cheap, and it could serve diagnostics too. One detail: the counter is lowered after every wake-up, spurious or not, and changes only while the mutex is held, so a non-zero reading really means some call is inside the wait.

In the test file I'll add a bounded helper that yields until `WaitingCalls()` is non-zero or 10 seconds pass, and returns whether it saw a waiter. Each of the three places gets an `EXPECT_TRUE` on it before the triggering action. The abort test sends exactly one abort and then expects the future to be ready within 10 seconds. I'll turn the `ASSERT_EQ` on the futures into `EXPECT_EQ` so a failure still reaches `join()` rather than returning with a joinable thread. The faults test for stopping needs the same wait, expecting exactly one waiter. Once the read is really blocked, its result is either the server's I/O error or a transport error if the connection drops first, so it should accept only those two.

The tests should pin down three things: a waiter is observed before the action, one action is enough to end the call, and it ends well inside the 10-second bound.